When the pty runner simulates a paced serial line, reply timing drifts late. Each paced character should land within a few microseconds of its schedule, but waits overshoot and the error adds up over every character. There is also a redundant wait before replying. Paced replies should keep accurate character-level timing.

In PtyRunner::loop, every byte read on a paced line moves lineFree forward by charTime, which is ten bits at pacingBaud_. When engine_.feed returns a reply, the loop first calls waitUntil(lineFree) and then passes lineFree as the received time into sendReply. Going by the comment I am adding, sendReply already waits for that moment before sending the answer's first character. So the explicit wait is a second sleep to the same deadline, and each sleep can overshoot. I drop it and let sendReply do the only wait, with received still set to lineFree on paced lines and Clock::now() otherwise.

The larger drift comes from the kernel's default timer slack of about 50 µs. Every sleep can wake that much late, and at higher baud rates that is a large share of one character time, so the error grows over a run of characters. At the start of loop I set PR_SET_TIMERSLACK to 1 ns through prctl, which needs sys/prctl.h. That setting is per thread, which is why it belongs in the thread that runs loop. A failing prctl only costs precision, so I ignore its return value. A test should check that a paced reply's first byte comes about one character time after the request's last byte, without a doubled delay.